The report printing and PDF code declares its free functions with all-caps names: IMPRIME_RELATORIO, GRAVA_PDF_RELATORIO, GEOMETRIA_RELATORIO, DESENHA_PAGINAS, MARGENS_MINIMAS_PADRAO, PONTOS_DE_MM, PONTOS_DE_PT and NOME_ARQUIVO_SEM_TELA. These read like macros or legacy routines, and they do not match how the rest of our new C++ names functions. I want these helpers given ordinary CamelCase names that say what they do. Behaviour must not change at all: printing, PDF output, geometry and the file names of reports closed without a screen stay exactly as they are.

Today the report engine exposes a handful of free functions with shouting names. IMPRIME_RELATORIO takes a QPrinter and forces full page and A4. It raises MARGENS_MINIMAS_PADRAO to the printer's minimum margins, converted with PONTOS_DE_PT. It then builds the geometry with GEOMETRIA_RELATORIO and hands everything to DESENHA_PAGINAS. GRAVA_PDF_RELATORIO writes the PDF, and NOME_ARQUIVO_SEM_TELA turns blanks and slashes in a title into underscores for the headless engine. Both MotorRelatorioQt::GravaPdf and MotorRelatorioSemTela::GravaPdf call GRAVA_PDF_RELATORIO. MotorRelatorioQt::Fecha calls IMPRIME_RELATORIO over every page.

The problem is naming, not logic. Upper-case identifiers look like macros and blur the line between our own code and the inherited system routines such as OBR_DATATOTEXTO, OBR_HORA and GERAL, which I leave alone. I'll rename to CamelCase verbs or nouns that describe the result. IMPRIME_RELATORIO becomes ImprimeRelatorio. GRAVA_PDF_RELATORIO becomes GravaRelatorioEmPdf. GEOMETRIA_RELATORIO becomes CalculaGeometria, because it computes rather than holds a geometry, and that also keeps the name apart from the GeometriaRelatorio struct. DESENHA_PAGINAS becomes DesenhaPaginas, MARGENS_MINIMAS_PADRAO becomes MargensMinimasPadrao, and PONTOS_DE_MM and PONTOS_DE_PT become PontosDeMm and PontosDePt. NOME_ARQUIVO_SEM_TELA becomes NomeDoArquivoSemTela.

I could keep the old names as inline forwarders or macros for a transition period. I'd rather not. Every caller lives in this project, and two names for one function invite drift. A plain rename lets the compiler find every leftover use. I'm also keeping the constants kPONTOS_POR_POLEGADA and kMARGEM_MINIMA_MM as they are, since the k prefix already marks them as constants and this pass is about functions.

This file is not the only one that changes. The headers declaring these functions need the new names, with continuation lines re-indented to line up with the shorter names. The geometry and drawing implementation needs them too. So does the preview dialog TFRMVISUALIZA, which builds geometria_ in its constructor, saves PDFs in Salva and prints a page range in imprime. The same kind of rename is probably going on for neighbours like RELATORIO_HTML and RELATORIO_TEXTO in Salva, and for DATA_CODIFICA in the tests. Those callers have to use whatever the new names are, so I'll check they agree. PontosDeMm and PontosDePt are constexpr in a header, so any constant expressions that use them still need a look.

I have to keep the calls in the same order and with the same arguments. The std::max over each margin must still compare against minimas converted from points. Fecha must still pass 0 and paginas.size() minus one. The headless Fecha must still build the base name from NomeDoArquivoSemTela, the date in DATA_AAAAMMDD form and OBR_HORA. Any project-wide grep for the old spellings, including in comments, should come up empty once I'm done.

For tests, the existing suite is the real guard, since nothing new is being added. The PDF tests cover a 130-column log over two pages in order with nothing cut off, and a failed write leaving no file behind. The headless engine tests check that Fecha writes a PDF with title, date and time without overwriting. The geometry tests check that text always stays inside the sheet. They must compile against the new names and pass unchanged. If I add anything, it would be a direct check that NomeDoArquivoSemTela still maps " " and "/" to "_" and leaves other characters alone.